Cancelling an export of a large address book does nothing at first. The export copies every contact, or every member of the chosen group, before it writes anything, and in a book of a few hundred thousand cards that copy takes seconds and ignores Cancel. Cancel and closing the window should end the export within a moment, including during the copy. Copying should also stop at the worksheet limit the user accepted, rather than copying everything and trimming it afterwards.

Today the card table's cards() walks m_byArrival, the cards in arrival order, and appends every card under the book's mutex. Nothing can interrupt it, and the export worker only resizes the list to job.limit once the full copy is done. I am adding a templated overload of cards() to the table that takes a stop callable and a limit. It reserves only min(limit, size), and a negative limit means all. It breaks once the list reaches that count, and it asks stop before the first card and then every StopCheckInterval cards, which I set to 256. Checking before every card would cost more than it needs to, and checking only at the end would not help. An empty std::function or a null stop is never called. If stop says true, the result is std::nullopt, so a partly filled list can never pass for a finished one. I include optional and algorithm for this.

AddressBook needs matching contacts(stop, limit) and members(groupUid, stop, limit). members walks memberUids and uses the same interval. The export worker maps a std::nullopt result to a canceled result. A test should add a few thousand contacts and check three things: that stop is asked more than once, that the copy stops on exactly the first true, and that a limit of 10 returns the first ten cards in arrival order.